When a gzip body inflates past the output cap, the decompressor reports it with the same code it uses for zlib failures. That leaves callers unable to tell a decompression bomb from corrupt data. The overrun should carry its own code and a readable message naming the limit. Both the streaming and the whole-data forms should report it this way.

Today the OutputCapStopsABomb test expects uncompressBytes to fail with code 11 once the inflated output passes the cap. That is probably the same code that wraps a zlib error. A request then has no way to report "body too large" apart from "bad gzip". The request tests expect code 12, which is http::kResponseTooLargeErrorType. That code also covers raw bodies that are too large, so the decompressor should return it too, rather than the request layer rewriting the error afterwards. I'll have the decompressor raise that error directly, with the text "The response body inflates to more than the limit of 1048576 bytes", where the number is the cap actually in force.

uncompressData should take a limit and fail in the same way. The test should pin down three things. The streaming path gives code 12 and the exact message. The whole-data form with a 1 MiB limit also gives code 12. The same bomb succeeds under a 10 MiB limit, which checks that it is the limit that stops it.